Every network client connection reserves its large frame reassembly buffers as soon as it is created, and zero-fills them, even though many connections never receive a backup or the configuration record. Memory should only be committed once a connection actually collects such data. Tests should also be able to drive one full receive step, including the audio switch the header's flag asks for, without starting the keep-alive thread.

Today the CNetClient constructor gives each Reassembly in m_buf a zero-filled REASSEMBLY_BUFFER_SIZE block through make_unique. That allocation and its zeroing are wasted on connections that never use those buffers. I will have Reassembly hand out its memory on first use, with make_unique_for_overwrite, and skip the zeroing because only the bytes that count covers are ever read. Every place that reads data directly has to go through the new accessor: ReadFragment, RecvFn_DbInfoAck and SendSetupDb. There are two edge cases. First, WipeSecrets must not bzero a null pointer when no configuration record ever arrived. Second, a frame made only of empty fragments never calls LoopReceive, yet it is still handed on from the buffer, so ReadFragment must make sure the memory exists before it reports the frame as whole.

For testing, I will move the header read, the audio start and stop, and the Dispatch call out of Thread_Connecting into a protected per-message step. I will also make StartAliveThread protected and virtual, so a test subclass can probably suppress it. Tests should check that no buffer exists until the first fragment, that an empty-fragment frame still reaches its handler, and that the audio flag toggles state.